The game forgets how the player left its windows. Every start comes up at the same size, in the same state and wherever the window system puts it. The zoom, whether the table was maximised or full screen, and (on X11) where the table sat should be restored on the next run. When no zoom has been kept, the first start should pick a zoom that suits the primary screen, so the table is neither tiny nor too tall.

Right now the program class keeps the language choice and the sound choice in files, but nothing about windows. OpenTable just calls table_->show(), so state and position are lost between runs, and the zoom always starts at whatever the default is. I'll give Program a RememberWindowsIn(configFolder) call, made from main before Start alongside the sound setup. It reads a WindowChoices record and sets Zoom::Instance() from the kept zoom. With no kept zoom, it uses a first zoom fitted to the primary screen's available height against the 1x table height. It also connects to Zoom::changed so that each zoom key press writes the step. That first fitted zoom must not be written at startup, because nothing is written before the game's files are found.

The table gets a ShowTable helper. On xcb only, since a Wayland compositor places windows itself, it moves the table to the kept place if that place still lands on some screen's available area. It then shows the table full screen, maximised or normal. Only after that does it set watchedTable_, so the restoring itself isn't recorded. The existing event filter then tracks state changes and moves made in the normal state, and writes the place when the window hides. One edge case is full screen entered over a maximised window: the maximised flag should survive. Tests should pin down reading and writing the choices, the off-screen place being dropped, and a missing zoom staying unwritten.